Two backup-restore tests set up the same scenario line for line. In both, a newer-generation type-0 Orvi recorder (serial 600) is connected, and a backup from a first-series one (serial 500) is loaded for it. Keeping two copies of this eight-step setup is fragile. If the scenario is adjusted in one test and forgotten in the other, the two tests drift apart and stop checking the same situation. The setup should exist once in the test fixture and be shared by both tests. What each test asserts must not change.

The BackupRestore fixture already has small helpers such as LoadBackup and Answer. The two Orvi tests, AnOrviOfTheOtherGenerationAsksAgainAndItsCancelChangesNoFlag and AnOrviBackupOfTheOtherGenerationWritesInItsOwnFormsOnly, each open with the same sequence. It connects VostrelOrviNr with serial 600 and 23 and loads the backup. It then writes 500 into word 4 of NewSettingsImage, sets the current logger's serial to 500, and refreshes its recorder ID. Last, it clears RecorderOnLine, OldOrviRecorder and the link's OldRecorderFlag. Only after that do the tests differ, in the message sink they install and in what they check. Since the scenario is one thing, I want it written once.

I'll add a protected fixture method next to LoadBackup, with a short comment saying which recorder is connected and which backup is loaded. Both tests will call it as their first statement. I'm choosing a plain method over folding this into SetUp because the other tests in the fixture connect different recorders or none at all. A parameterised helper would be too much for two callers with identical values.

The order of the steps matters and has to be kept exactly. LoadBackup copies the recorder's Rid into NewSettingsImage, so word 4 can only be patched after that copy. UpdateRecorderID must come after SetSerial. Clearing the three flags last makes sure nothing Connect set survives into the test. The helper is test-only code, so production code is untouched. No new test is needed, because the existing two already pin the behaviour: the cancel leaves both flags unchanged, and the other-generation backup writes only into its own forms. They should pass unchanged, which confirms the helper reproduces the old setup exactly.